Recovering after a killed image change does not always clean up what the killed run left behind. Cleanup finds the storage daemon only through a pid file. A daemon that is still starting, or still dying, can be missed and can then mount the export after cleanup has finished. Other tools still working through the export are not ended at all. If several FUSE mounts end up stacked on the export point, only the top one is removed. After recovery, nothing from the killed run should be left running or mounted, whenever the kill happened.

Today `cleanUpStaleExport` reads `daemon.pid` from the export folder. If the pid there is a live `qemu-storage-daemon` whose command line names our export path, and it is not a zombie, cleanup sends it SIGTERM, polls in 5 ms steps, and escalates to SIGKILL. It then calls `unmount`, which runs a single `fusermount3 -u -z` when `isMounted` says the point is mounted, and last removes the pid file. `isMounted` is a stat check: the point either fails with ENOTCONN or sits on a different device from its parent. `changeLeftovers` also treats the pid file's existence as a sign that leftovers remain.

The weak spot is the pid file itself. The daemon writes it, probably only partway through its own startup. A run killed between our fork and that write leaves a daemon nobody knows about, and that daemon may still finish mounting after cleanup has run. A pid file can also outlive its daemon, or belong to a reused pid; the cmdline check only narrows that. Most importantly, the daemon is not the only thing working in that folder. A commit or another tool from the killed run can still hold the image's lock, or be about to start a daemon. The lazy unmount has its own gap: it removes one mount, so if two daemons both mounted on the point, one mount survives.

I will drop the pid file entirely. That means no `--pidfile` argument, no removal in `stop`, and no pid-file reads. Instead, cleanup finds whatever processes work in the folder by what they are, through a shared helper in `leftover_tools.h` that I reach as `endToolsWorkingIn`. `cleanUpStaleExport` calls it before unmounting, because a daemon still starting or dying could mount after we looked. `ImageChange::recoverHoldingTheLock` calls it on the whole target folder first, so a stray commit is ended before anything else. `changeLeftovers` asks `toolsWorkIn(folder)` in place of checking for the pid file, since a killed tool may still be running before any overlay exists. `StorageDaemon::start` already knows its child's pid from the fork, so nothing there needed the file.

For mount detection I will use `isMountPoint` from `mount_table.h` everywhere the stat check was used: the start wait loop, the clean-stop test in `stop`, and `unmount`. The reason is that the header promises cleanup of the mount "live or dead". A check against the mount table probably answers the same way for both kinds, without depending on how stat fails on a dead FUSE connection. `unmount` then loops, taking off the topmost mount each pass while the point is still a mount point. I cap it at `kMostStackedMounts`, which is 4, so that a point that never reports unmounted cannot spin forever. The unused includes for stat, errno and thread go away.

Edge cases to keep in mind: a folder where nothing runs and nothing is mounted must stay a no-op. `stop` should still report unclean when the point is still mounted after the daemon exits. Finding processes by scanning /proc can race with processes ending mid-read; the shared `readProcessFile` is probably there so that such a read does not throw.

On tests, the crash test kills the helper's process group at random times. It now also has to wait for forked copies of the helper that have not yet exec'd their tool, because they carry the change lock and would otherwise look like leftovers. Its /proc scan should go through `readProcessFile` too. `ToolFolder` moves into the shared fixture header, probably so new tests can use it, for example with a `qemu-storage-daemon` or `fusermount3` that misbehaves. What the tests should pin down is that after the next open, no process naming the folder is alive and no mount under it remains, including after a kill during daemon startup and when mounts are stacked on the point.